Start-up asks for the executable's path twice (for the log folder and for the start paths), and each call reads the link again, costing a path walk through /proc. The path should be read once per process and reused, with callers seeing the same result as today.

PlatformGetExecutablePath reads the link in a loop. It starts with a 256-byte buffer and doubles it until the path fits, and on failure it returns an empty string. The function does this on every call. Start-up asks for it twice, once for the log folder and once for the start paths, so the /proc walk happens twice for a value that cannot change while the process runs.

I am moving the reading loop into a helper in an anonymous namespace, unchanged. The public function will keep a function-local static const string initialised from that helper and return a copy of it. I prefer a static to a cache passed around by callers because the signature stays the same. C++ also makes the static's initialisation thread-safe, so no mutex is needed. One edge case is that a failed read now stays cached as an empty string for the whole process. That matches how the path itself is meant to be read only once. PlatformGetExecutableDir probably builds on this function, so it should benefit without changes, though that needs a look. A test should pin down that repeated calls return identical strings and that the result matches a direct read of the link.